Each datatype registers its actions as one long positional list of about sixty slots: `fn(...)` wrappers mixed with `nullptr`, plus a bare numeric type id and a name string. In the bitset module nobody can tell which slot holds `negate` or `modify` without counting, and a slip quietly sends an action to the wrong handler. I want bitset registration to name each handler it provides. It should also identify the type itself instead of using a magic number. Behaviour must not change.

Today bitset's `init` calls `datatype::register_type(30, 0, "bitset!", {...})` with a brace list of 62 entries. Position alone decides which action each `fn(...)` fills, and the list repeats `complement` twice: once in the slot that lines up with negate and once in the complement slot. Checking this means counting commas. The same fragile pattern appears in tuple, pair, char, unset, none and logic, and all of them are moving to the same style together.

My plan is to register with `Type::bitset` and a designated-initializer action table. It lists only the slots bitset fills, and every slot it leaves out stays empty. That makes the 0 parent argument and the "bitset!" string unnecessary here; the registry probably derives both from the type. I also drop the `fn` wrapper. The table type probably now comes from `memory/actions.h`, so the include moves off `evaluator/actions.h`. I could keep the positional list and just add a comment per slot, but nothing would check those comments, so I'm not doing that.

C++ designated initializers must follow declaration order, so I have to write the fields in the struct's order. The compiler will reject anything out of order, and that catches mistakes. The dual use of `complement`, for both `.negate` and `.complement`, must survive, and `series::reflect` and `series::modify` still come from the series module. A test should confirm that every bitset action still dispatches as before: make, to, form, mold, path access, compare, the logic ops, negate, append, clear, copy, find, insert, length?, pick, poke, remove, reflect and modify. It should also confirm that the type still reports itself as `bitset!`.